When a pupil answers, the drill log row and the pupil's own record of that answer are saved as separate writes. A failure between them leaves the file half updated: the log has the answer but the record does not, or the other way round. Both should be saved together or not at all. The pupil's record should also live in the same database file, with its tables brought up to date when the file opens.

Right now TQuery::post() prepares the table's insert statement, binds m_newRow and runs it with no explicit transaction. It relies on SQLite autocommitting, so each log row is its own committed transaction. A record write made later through some other path cannot join that row. I'll add an overload of post that takes a list of BoundWrite (sql plus values). When that list is non-empty, post opens a transaction on the module's m_db, runs the insert and then each extra statement, and commits. Any failed prepare, exec or commit rolls back and reports the failure. The plain post() forwards an empty list, so the old single-row autocommit path keeps working unchanged.

The record needs the same connection, so TDataModule1 gets a RecordStore member, exposed through record(). It is built with a callback to ensureOpen, attached to &m_db once the file opens, and detached in the destructor before the connection is removed. BoundWrite has to come from its own header, because the declaration uses it by value in a QList.

Tests should cover three cases. A failing alongside statement must leave neither the log row nor the record rows. A successful post must commit all of them. A post with an empty list must behave exactly as before.